On a slow serial line that hands over a byte or two per read, the extended protocol's quiet-line timer is re-armed on every arrival. Each re-arm cancels the previous wait, whose aborted completion then has to run, so a line that keeps sending costs a timer operation, and a handler, per read instead of per quiet period. The timer also follows the system clock, so setting the clock back or forward moves when an incomplete frame is given up. Incomplete frames should be given up only a full quiet period after the last arrival, measured on a steady clock, without per-read timer churn.

Today watch_quiet_line runs after every arrival. With nothing pending it cancels the timer. Otherwise it calls expires_from_now(quiet_period) on a deadline_timer and starts a fresh async_wait. Setting the expiry cancels the wait before, so every read queues an operation_aborted completion for on_quiet_line to swallow. give_up_pending_input copes with a wait that ran out just as an arrival re-armed it by comparing expires_at() with now. That is correct, but on a byte-a-read line it is one cancel, one re-arm and one wasted handler per byte. deadline_timer also measures against the system clock, so a clock adjustment can make a give-up fire early or late.

I would rather not reset the timer on arrivals. An arrival that leaves bytes pending records its time in last_arrival from the steady_timer clock. It starts a wait only when none is outstanding, tracked by a quiet_wait_outstanding flag. When that wait completes, give_up_pending_input clears the flag. If nothing is pending it just returns. If now is still before last_arrival plus the quiet period, it waits again until exactly that point. Only otherwise does it give up the pending frames as before. A line that keeps sending then costs one timer operation per quiet period. The simpler fix the code invites, keeping the re-arm and only skipping it when the expiry barely moves, still cancels waits and still rides the system clock.

The edge cases need care. An arrival that empties the buffer no longer cancels anything. The outstanding wait finds input_size zero and ends by itself, so the service can stop. If bytes become pending again before that wait fires, the arrival only moves last_arrival, and the completion re-waits for the remainder. Because only the destructor now cancels the wait, on_quiet_line's operation_aborted branch means the channel is going away. The weak pointer still keeps a released channel from being held alive. The timer member changes type to a steady_timer pointer, and the header's description of the quiet-line behaviour has to say all this.

For the tests I first pull the record constant up to file scope. I also pull the fresh-channel setup, extended protocol plus one catch-all response, into a listen_on_new_channel helper taking the quiet period, since four tests now need it. The existing wait-ends test moves from an hour-long period to 50 ms. The wait started by the cut card_out then really runs out with nothing pending. It should end the run, leave one record seen and log nothing.

A new test feeds a stream a byte at a time, two bytes at a time, and as whole frames behind a cut one, with an hour-long period. It checks the record counts and then that poll() handles nothing. A re-arm on any arrival would leave an aborted completion ready to run, so zero handlers pins the single outstanding wait.

Another test pins the timing. A noise head holds the record back while a zero byte arrives every quarter period for longer than a period. The record must still come out, with one "invalid input: incomplete frame" log line. It must be handed on no sooner than a full period after the last arrival, which proves the re-wait after a first wait that began early. Only lower bounds are asserted, so a slow machine only delays. A static_assert on the timer's clock_type::is_steady pins the steady clock, since a clock jump cannot sensibly be staged in a test.